When Enter is pressed on a worksheet line, the decision between listing the VARS/UNITS table and evaluating the line is made twice: once in the GUI key handler and again in the command-line runner. Each front end also reaches into the parser's tables on its own. That logic should live once in the shared line engine. The front ends should only display what it returns, so the two cannot drift apart.

Today MemoKeyPress switches on ListCommandOf for the caret's line. For Vars or Units it calls ListQuantities with m_parser.Vars or m_parser.Units. For None it calls EvalSheetLine(row), which evaluates through m_lines inside its else-branch and then writes the runs. SheetRunner::EnterLine repeats the same switch and picks the TSiVarList from the evaluator's parser. I want a single Enter on LineEvaluator that classifies the line and returns either the evaluated LineOutput or the listing's text entries, plus which listing it was. Where the listing is placed stays with each front end. The page writes it below the caret's line. The runner echoes the typed line and then appends the entries.

In this file that means EvalSheetLine can no longer own the evaluation. So I split out ShowLine(i, out), which does the writing, caret placement and appending. EvalSheetLine becomes a thin wrapper that still serves RecalcSheet and probably other callers. ShowLine still takes the branch that does not use out, so an unused evaluation there is harmless. ListQuantities now takes the ready texts rather than a TSiVarList. The declarations and the "road of one line" comments need updating too. A test should pin down that Enter on "VARS", "UNITS" and an ordinary line gives the right listing and output. It should also check that the runner's output sequence is unchanged.